The copy engine has several ways of losing data or recording a bad copy as good. If a drive is lazily unmounted mid-job, its empty mount point stays a folder, so the job keeps writing takes to the machine's own disk and later writes a Hash Log there. If a source file shrinks while it is being copied, the short copy reads back matching the short read and passes as verified. Two source names that end up at the same target on a destination, or a target name too long for it, can overwrite a file the job already placed. Each of these should fail the affected file or drive clearly instead.

Today a destination root leaves the job in two cases. The first is when a write reports failure, and then `dropAfterCopyFailure` calls it out of space or a write failure. The second is when a copy went wrong and `folderExists` says the root is no longer a directory. Neither check catches a lazily unmounted drive, because its mount point stays a directory on the system disk. `processFile` also never looks at the roots before a file starts. So after an unmount the next file is written straight to the machine's own disk. I want a `RootWatch` built from `liveRoots_` in `execute`. It notes each root's device at the start, and `present` counts a root only while it is still a folder on that same device. I use it in three places. A new `dropVanishedRoots` runs at the top of each file after `checkpoint`. It replaces `folderExists` in the copy failure path. And in `dropAfterCopyFailure`, a write that failed because the drive went away is reported as `destinationDisconnected` before out-of-space is considered. `folderExists` then has no callers, so I remove it. The front end can then leave disconnected roots out of Hash Log writing, because it already sees the reason text in `DestinationFailed`.

The shrinking source is a verification gap. The copier reads the source once and hashes what it read, so a truncated read agrees with a truncated copy. `CopyResult` already carries `bytesCopied`, so after the per-destination failures are handled I compare it against the scanned `file.size`. If they differ, `rejectChangedSource` unlinks every copy in `result.succeeded` and marks each of those roots failed, with a message giving both byte counts. It also turns any `skipped` outcome into failed, because a copy that matched the old source proves nothing now. The roots themselves stay in the job, since the destinations are not at fault.

For collisions I need to remember what the job placed. At `finishFile`, `recordPlaced` lstat's each verified or skipped target and stores its identity in `placed_`. Then in `findExistingCopies`, if the status at a target belongs to a file placed under a different relative path, the name collides. A case-insensitive or normalising filesystem is a likely reason. In that case I refuse that root for this file rather than overwrite the earlier copy. Before stat'ing at all, `nameLimitProblem` refuses targets whose names the destination cannot hold. A refusal records a failed outcome with its reason, sets `work.refusal`, and bumps `refusedRoots`. The root is not removed, because the next file may be fine there.

Refusals change how a file is counted. If nothing needs copying and every live root refused, the file must fail with the refusal reason. Without that, an empty `needCopy` would be read as "already copied everywhere". Likewise, the "no destination for this file" case in the room check has to count refused roots as well as those needing a copy against `liveAtStart`.

An edge case is a root that could not be examined at start. `RootWatch` then falls back to "is it a folder now", so the watch is no stricter than the old check. Another is that `recordPlaced` runs on every `finishFile`, including early failures. Only non-failed outcomes are recorded, so refused roots never enter `placed_`.

Tests should pin down several things. A root whose device changes mid-job leaves with the disconnected reason before the next file and gets no further writes. A source that shrinks during the copy ends failed, with its fresh copies deleted and skipped copies downgraded. Two names mapping to one target fail the second file at that root only, and the first copy stays intact. An over-long name fails just that root, and if every root refuses, the file fails with the refusal reason.